Several message-box calls in the admin sources go past the column limit or have wrapping that the project's formatter would lay out differently. The message in CNotificationListCtrl::FillFromReply is one of them. Its layout should match the formatter's output so that formatting checks pass and future edits show only real changes. Behaviour must stay exactly the same.

In FillFromReply, when splitter.SplitPairs fails on an element, the code calls AfxMessageBox with a QStringLiteral split across two literals, followed by .arg(MessageText::Quoted(element)) and .arg(position), and then returns. The call keeps its argument on the line of the opening parenthesis, with continuation lines aligned under it. That is not how the formatter breaks it. Several sibling files need the same treatment: CMailboxPps, CRangeBox, CNotifyPpg, CConfigSystemParamDoc, CSelectCOSDlg and CScenarioUserAgent. In the mailbox file, one include also sits out of sorted order.

I break right after the opening parenthesis and indent the literal one level, with the chained .arg calls indented further. That is the formatter's style, so I follow it instead of hand-aligning the lines. The string text, its concatenation, the order of the arg calls and the early return all stay as they are. Only whitespace changes, so no new test is needed. A formatting check on the tree, plus the existing build, should confirm the result.